Comparing the shown alarm log with another one is slow. After the second file is chosen, its statistics are only counted once its lines are handed back from loading, which is a separate pass under a separate busy status. Meanwhile the whole second log stays in memory until the comparison is built. I want the second log's statistics counted as part of reading it, under the reading status. Loading for comparison should hand back only the path and those statistics, so large logs cost less time and memory.

Right now `loadLogToCompare` fills a whole `LoadedLog` through `readChecked` and returns it with its `lines`. `compareWithShown` then starts a worker thread that runs `statisticsOfLines` over those lines while this thread counts the shown document, and joins the worker under `kComparingStatus`. So the second file's text lives until after the comparison, and its counting only starts once reading has finished. Meanwhile `KeptStatistics` is changing so it can count the shown log ahead of time. That means the comparison no longer needs its own thread for the other log, as long as the loader hands over finished statistics.

I give `readChecked` an optional `alsoRead` callback that receives the freshly read `LineList` inside the same `whileBusy(kReadingLog, ...)` step. It fires only when `read.opened` is true and the file has at least `kMinLogLines` lines. That way it never counts a file that the later checks will reject as unreadable or too short. The default is empty, so `loadPath` keeps its current behaviour. An alternative would be to count after `readChecked` returns, but that adds a second busy phase and still keeps the lines around. `loadLogToCompare` then returns a `LogToCompare` made of only the path and the counted `LogStatistics`. The out-of-memory handler must clear `counted` as well as `other`. The caller in the commands file switches to `other->statistics`.

One edge case is an exception thrown from `statisticsOfLines` itself. It happens inside the same try as the read, so a `bad_alloc` probably reaches the existing out-of-memory path; that still needs a look. Tests should pin down a few things. A too-short or unreadable second file yields `nullopt` and `alsoRead` is never invoked. A valid file returns statistics equal to `statisticsOfLines` on its lines. An out-of-memory failure leaves the shown log untouched.